The search worker pool starts one worker per hardware thread even when the process is limited by taskset or a container CPU set, so it oversubscribes. A single search also cannot be held to a given number of threads. The pool should match the CPUs the process may actually use, and each call should accept a thread cap.

Today `parallel_for(count, work)` always asks for `min(count - 1, workers)` helpers, so every call spreads across the whole pool. The only thread cap is `max_threads` on `IndexSearchOptions`, at the index level. Plain `SearchOptions` searches cannot use it. I want the cap inside `parallel_for` itself, as a trailing `max_threads` argument that defaults to 0 so existing callers keep the whole-pool behaviour. The cap counts the calling thread. With 1, the work runs inline in index order and the pool is never touched, which also avoids creating it. With a value above 1, helpers are clamped to `max_threads - 1`. The cap then moves into `SearchOptions`, and the Python binding sets `options.scan.max_threads`.

Separately, the pool size should follow the process's affinity mask, falling back to every hardware thread when the system reports no mask. I still need to check how the implementation reads that mask. Tests should pin that `max_threads = 1` runs as a single piece and that results stay the same for any thread budget.